When "read everything" runs against an analyser that stops answering partway, the program still writes the workbook or report and reports a plain success. If the main data request is never answered, or an archive's blocks stop arriving after a full block, the operator is not told that the file lacks records. A read that simply ends on a short or empty last block must stay a normal success. Separately, a target path whose folder name contains ".xlsx" or ".pdf" is treated as if the file already had that extension, so no extension is added.

Today ReadAllCommand knows one failure mode: the link being lost. In exportFinished, only m_linkLost changes what the operator hears after a successful export. When the main data step gets no answer, mainDataRead logs "Основные данные считаны в StringGrids." and moves on. A block that never comes ends the archive read the same way a real last block does. The file gets written and the command looks complete, even though the analyser may hold far more than was saved. targetName has a related slip. It checks whether the whole path contains the dotted extension, so "/tmp/a.xlsx/x" is left without ".xlsx".

I will not abort the read when the analyser goes silent. Whatever did arrive is still worth saving, and the measurement archive may answer even if events did not. So the sequence carries on, and each gap is recorded as it happens. At the end the file is written, and the operator gets one message listing what is missing. It closes with the note that the file holds only what could be read. The session also needs a distinct signal for "stopped answering", carrying how many records were read by then. That way an archive that ended normally can be told apart from one that went quiet. For main data, the size of the last answer being zero is the sign. Whether Session already offers both of these, and the simulated analyser's fault settings (mainDataFaults.silent, silentFromArchiveRequest), still needs a look.

The edge cases matter most here, because a false alarm would be as bad as silence. A last block with fewer records than a full one is the normal end. So is an empty block after a full one. In the test, these are 47/25 records and 20/10 records, and neither may produce any message. A gap only counts when the read is in the Events or Measurements step, so a late silence signal in another step is ignored. If both archives go silent from their first request, both lines must appear, events first, joined by a newline, each giving "считано записей: 0".

For targetName, only the file-name part should be checked for the extension, case-insensitively as before. "r.PDF/report" then becomes "r.PDF/report.pdf", with the extension appended in lower case. The existing rows, such as "R.PDF" staying as it is, must keep passing.

The readWithGaps test should pin down several things for each case. The export happened, and the file exists and is non-empty. rig.complete is true exactly when no message is expected. The alarm table holds one header row plus the events read, and the archive table one header row plus the measurements read. Measurement archive requests were still made after a silent step. Any message appears exactly once, starts with the expected text and ends with "Файл <target> содержит только то, что удалось считать.". Finally, the command closes with "Операция Button5Click завершена." and ReadAllActive is cleared.

The gap list must be cleared in start, so an earlier incomplete run does not taint the next one. Completeness becomes "no link loss and no gaps". The link-lost test should keep behaving as it does now.